The language file is read straight through QSettings, so a malformed line in KDKLanguage.ini can be misread: a broken section header swallows the keys after it. When the file can't be read at all, nothing is said. Saving the language has its own warning and failure-list handling that doesn't match how the other settings files report problems. I want the language file read the same tolerant way as the main settings file, with a warning naming the file and the reason when reading fails. Write failures should go through the shared report.

Right now loadLanguage opens KDKLanguage.ini with a bare QSettings in IniFormat and takes the Language value, or its absence, as given. readSettings once guarded the main file against malformed lines with a cleaned temporary copy, and that guard is moving into the cSettingsFileRead wrapper. The language file never had the guard, so one stray bracketed line could leave Language misfiled or unreadable, and the user would never hear of it. I'll read through cSettingsFileRead with the same true argument readSettings passes. If its failure() is non-empty, I warn with the path and the reason, both converted with Text_ToWindows1251 as the other messages are, and then keep going with whatever settings() holds. The existing fallback to "en" and the validCode check stay as they are.

On the write side, saveLanguage formats its own Sys_Warning and appends to a QStringList. The settings writer now reports through FileWriteReport, and Settings_WriteWhole can tell whether the file was actually put in place. So I pass &placed, return early on success, and otherwise hand path, the "language" label, error, placed and the report to File_TellFailedWrite. I'm assuming its return value means "treat as handled", but that needs checking. Callers of saveLanguage that passed a QStringList must switch to a FileWriteReport, and the declaration in MainWindow.h needs the same change.

Tests should cover three cases. A language file with a malformed line before Language still yields the chosen code. An unreadable file produces exactly one warning naming it. A failed save lands in the report instead of a separate console message.